Every device binding spells out its own keyword list for `__init__`: sn, address, devtype, a nullable connection, and for some devices devinterface defaulting to LAN. The copies can drift apart. The constructor signature should be defined once so that every device class exposes the same arguments.

In the UDConverter module, `__init__` takes sn, address, devtype, connection and devinterface and forwards them to constructDevice with connectionArg(connection). The argument annotations are typed inline as "sn"_a, "address"_a, "devtype"_a, "connection"_a.none() and "devinterface"_a = DevInterface::LAN. The same list is pasted into the base Device binding, Lumo, the Lumo models, Vesk, Jorn and Hollin. The last three leave out devinterface. If someone later changes the default interface or the None handling in one place, the classes will disagree without anyone noticing.

I'll move the two variants into common/creation_args.hpp. It defines ORVANTA_CREATION_ARGS and ORVANTA_CREATION_ARGS_WITH_INTERFACE, and this file uses the interface variant. I'm choosing a macro over a helper that returns the arg objects because nanobind's .def takes the annotations as separate variadic extras, and a macro expands straight into that slot. The include is needed here and in every other binding that uses the macros. The macro must keep the "_a literal usable at each use site, so it probably relies on the using-namespace already present in these files. A test should build each device class with keyword arguments, pass connection=None, check that devinterface still defaults to LAN when omitted, and confirm the printed signature is unchanged.